Design files are not the same from one machine to another. When a user whose locale writes decimals with a comma saves a design, the numbers go into the file as typed, for example "150,5". The command-line report, and anyone who uses a point, then gets a different or refused design. Comma users also start up with the built-in design written with points. Files should always hold numbers with a point, and the window should show and accept the user's own separator, both on open and on save. Reading a design from standard input should also refuse absurdly large input (over 16 MiB) instead of reading all of it.

Today the decimal separator enters in only one place. The `Reader` receives it and swaps '.' for it when it turns a JSON number into field text. String values pass through untouched, and `DesignText` writes whatever the design holds. So a comma user saves "150,5" as a string, and a reader with a point gets "150,5" back, which the command line probably rejects as a number. The built-in design has the same problem. `TModel::LoadDefaults` loads `DefaultDesign()` as is, with its point texts such as "450.0", even when the model's separator is a comma. That probably leaves the start-up fields invalid.

The fix is to convert at the boundaries. A file always holds a point, and the form always holds the user's separator. I want one helper that rewrites a whole `TDesign` from one separator to another, covering the field texts, the pile layout cells and the load case numbers. I'll move it next to `DefaultDesign`, which leaves the model's file. `ParseDesign` will read with a point and convert '.' to the user's separator at the end. `DesignText` and `WriteDesignFile` will take the separator and convert to '.' before writing. `LoadDefaults` will convert the default design the same way. The `Reader` no longer needs a separator at all. It just returns the `to_chars` text, so JSON numbers and string numbers go through the same final conversion.

The obvious shortcut is a character replace over every string, inside the `Reader` or on write. That would wreck a load case name like "LC 1,5" and change a mistyped value the user should see as typed. The helper must therefore touch only texts that read as numbers with the source separator, and leave names and garbage like "abc,d" alone. Converting the whole design also gives a round trip. Parse a comma file's text with ',', write it again with ',', and the bytes match. That keeps the promise that saving an opened file gives the same bytes.

Separately, the command line reads standard input with an istreambuf iterator and has no limit. I'll add a stream reader beside `ReadDesignFile`. It reads in 64 KiB chunks, throws once the accumulated text exceeds `kMaxDesignBytes` (16 MiB), and reports `bad()` with errno. At most one chunk past the limit is read before it gives up. Because the test is strictly greater-than, a stream of exactly 16 MiB is still accepted. `ReadDesignFile` will go through the same reader, so files get the cap too. The command line's own local `ReadDesign` would then clash by name, so I'll rename it `DesignOf` and call the global one qualified.

All the new separator parameters default to '.', so the command line keeps working unchanged. The window's save and open paths still need a look to make sure they pass the model's separator rather than relying on the default.

Tests should pin down four things. A comma model starts with every field accepted and shows "450,0". A captured comma design writes "150.5" and "5000.25", with the name and the mistyped cell left verbatim. Reading that text with '.' and with ',' gives point and comma texts respectively, and rewriting with ',' reproduces the text exactly. Finally, a 17 MiB stream is refused with the message "<stdin>: too large for a design file (more than 16 MiB)".